When a grid cell editor is open but read-only and the grid holds the focus, typing a printable key can loop forever or crash. The grid forwards the key to the editor, the editor rejects it, and the key comes back to the grid. Such a key should simply be dropped.

In DBGrid::keyTyped, a printable key without Ctrl or Alt, typed while m_editor is open and enabled, goes to the editor or its focusProxy. The grid focuses that widget and calls QApplication::sendEvent on it. A read-only text editor does not accept the key, so the event probably propagates back to the grid and reaches keyTyped again. The grid then forwards it again and recurses with no end. The fix is to stop the forwarding path from re-entering itself.

A static flag, set for the length of the forward with QScopedValueRollback, does this. If the flag is already set, keyTyped returns true and the bounced key is dropped. A static is acceptable because widgets only live in the GUI thread. A member flag would also work. The rollback resets the flag even on an early return. A scenario test should open a read-only editor from the grid, type a printable key, and check that nothing hangs and the text is unchanged.